Several test sources do not match the project's clang-format style. In this options test, one table entry runs past the column limit, and a single-line if/else puts each branch on the same line as its condition. The formatter therefore reports differences. The tests should be brought in line with the formatter so a format check passes cleanly. The behaviour of every test must stay exactly the same.

The case table in this test file lists each OptionsCase on a single line. The RepeatedWithABadValue entry, with its argument list, exit code 2, empty expected output and the "--seconds wants a positive number, not '0'" reason, is too long for the column limit. The formatter wants it broken so each field sits on its own line. In AnswersWithoutTouchingTheDisplayOrTheLock, the check on c.out is an if/else with each statement on the same line as its if or else. The configured style probably forbids short ifs on one line, so each EXPECT_EQ moves to its own indented line under the if or the else.

I only apply the formatter's layout. The strings, values and control flow stay exactly as they are. I am not adding braces or rewording anything, because that would create differences the formatter would not produce. The same kind of reflow is needed across the other test sources: wrapped calls, lambdas, table alignment and include order. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report no differences.